A failed group file download is reported only as "failed" today. It does not matter whether the source really has no such file or whether the server, login or folder could not be reached. Callers such as the groups form need to know the difference. They should create a new group only when the file is truly absent, and warn without writing anything when the fetch failed for another reason.

Today every failing transfer path reduces to two results. CopyNow and RunLine map CopyFileReplacing's bool to Done or Failed, and Finish maps TransferFailed to Failed. So a 404, a refused FTP login and an unmounted share all look alike. I'll add a Missing outcome and fold the copy logic into one CopyOutcome helper shared by CopyNow and RunLine. It reports Missing only for a download whose source is missing, judged by IsMissingFile, and never for an upload. For threaded HTTP and FTP jobs, Finish asks the worker whether the source was missing. That means the workers must learn to tell a 404 or 410, or an FTP "no such file", apart from 403, 500, a redirect, a stall or a refused login. The Rank order needs Missing placed between Done and Failed so the batch summary still prefers Failed.

For file copies, the test should pin down three cases. An absent file in an existing shared folder is Missing. An absent folder is Failed, because it says nothing about the file. An empty path is Failed. The earlier failed upload on "Ops" must stay Failed. The groups form probably also needs a failed fetch on Add to give a warning rather than create the group.